When a link opened at a serial rate other than 9600 closes, the reader stays at that rate. The next plain open starts at 9600 and can no longer reach it until the reader is reset or power-cycled. Closing a link should put a rate-switched reader back to 9600, so that any later open finds it where every open begins.

Today the ReaderLink constructor opens the reader and, when the name asks for a rate, calls SetBaudRate. The destructor only calls CloseReader when handle_ is nonzero, so the reader keeps running at name_.rate. The next readerctl invocation opens at the 9600 opening rate and fails. I add a rateSwitched_ flag, set right after the switch succeeds. The failure path zeroes handle_ and throws, so it never sets the flag. The destructor then returns early on a zero handle. If the flag is set, it calls SetBaudRate with the code for 9600 before CloseReader. I compute that code once by finding reader::kOpeningRate in reader::kRates, so I don't hard-code an index.

The restore is best effort. A destructor must not throw, and the link closes either way, so I ignore the result. reset() already brings the reader and the line back to 9600, so it clears the flag and no redundant switch follows. The header comments need updating too. The pseudo-terminal test should run a plain get with --station 9 after a rate-switched import. It should check that stderr is empty and that the byte at 0x94 matches the imported file.